The scan tests insist that an empty source directory exits 0 and writes an empty files.txt with a "0|0|0" summary. The tallix tests make the same promise for empty, missing or plain-file sources. That is no longer a contract we want to hold, so the tests should stop pinning it.

Today `ListsPhotosAndSumsTheirSizes` does two things. First it scans a populated source and checks that files.txt matches the walk order, that summary.txt reads "6|4|44", and that the job holds only those two files. Then it creates an "empty" directory and reruns `compressScan` into the same job, expecting exit 0, an empty list and "0|0|0". The tallix suite has a matching test, `EmptyMissingOrFileSourceGivesAnEmptyScan`, covering empty, missing and file sources. Both fix one degenerate-source outcome that we are probably about to define differently, or leave open. I am dropping these expectations rather than rewriting them to a new outcome, because no replacement outcome is settled here.

The populated assertions stay exactly as they are. Dropping the tail also loses a quiet check that a second run overwrites an existing job. `RerunFromARelativeSourceNamedGanjil...` still exercises reruns for tallix, but I still need to check whether compressScan has any rerun coverage elsewhere. I also want to look for docs or other tests that still describe the empty-scan result.